Today the host can send device-specific commands to a device the component does not describe. Nothing lets a transport refuse a request outright and report why, and nothing lets it say which polling address or master role applies on its line. Only the universal commands should go to such a device unless forced. Requests should be addressed the way the line itself is set up.

The Transport interface in this header has a single operation: exchange takes a request frame and returns an optional reply, where no value means silence. That gives a wrapper such as the session Link only two ways to fail. It can throw a generic exception, which the exchange code reports as "the transport failed", or it can stay silent. Neither fits a deliberate refusal to send. I am adding a NotSent exception derived from std::runtime_error, so callers can catch it ahead of std::exception and show its message as it is. That message must make clear that nothing reached the device.

Addressing is the second need. The exchange code will take an optional Addressing and fall back to the transport's own settings when none is given. So Transport gets virtual pollingAddress and primaryMaster. Their defaults, 0 and true, keep existing transports working without changes, and Link forwards both to the transport it wraps. Tests should pin down that a refused request comes back with the NotSent message and without the "transport failed" prefix. They should also check that the default addressing is used when no Addressing is passed.